Typing in the filter box of the CD list form makes the list reload twice for each key that changes the text: once before the key lands and again after. On a large store this doubles the work per keystroke. Each key should cost at most one rebuild, while Enter and Esc still show the store's latest state.

Right now the event filter on txtFiltro calls carregar() on every KeyPress that typedKey accepts. That is before the key reaches the line edit, using the text as it stands. If the key then changes the text, the list is rebuilt a second time. The first rebuild only matters when the store has changed since the last load. Usually the list already shows exactly what it would produce, so that rebuild is wasted. I want to skip it when the last load used the same sort order (m_order.current()), the same filter column (media::filterColumn of cboLocalizar's text) and the same filter text. m_items will need to remember those three values and answer a repeatsLastLoad query. That lives in other code which still needs writing or checking.

Comparing inputs is cheaper than diffing results. But it only holds if the store hasn't changed behind the list. So repeatsLastLoad must probably also compare something like a store revision. Otherwise Enter or Esc could show stale rows, which breaks the comment's promise. Tests should pin down two things. A typed key with unchanged inputs and an unchanged store triggers no extra load. A changed store, column, order or text still reloads before the key takes effect.